Indexing throughout the dialog code is noisy and easy to get wrong. The tables are numbered from 1, as in partitions, look-in rows and letter entries, but the arrays are zero-based, so every access spells out a cast to `std::size_t` with a manual `- 1`. The control arrays (`Edit`, `Label`) and a few others are indexed directly by slot number with a plain cast. Mixing the two styles invites off-by-one slips. I want every such access to state its convention plainly, with exactly the same elements read and written as today.

Right now `DialogContents` reaches into arrays in two different ways, each written out inline. The 1-based lookups use `static_cast<std::size_t>(number - 1)`. These are the image's partitions in `sourcePartitionEntry`, `letters.entries[j - 1]` and the write to `w_.ui.LookInRows[row - 1]` in `DrawLookInList`. The slot-number lookups use `static_cast<std::size_t>(p)` and take the number as the index unchanged. These are `w_.Edit[p]` in `fillTargetDetails` and `DriveIconBitmaps` indexed by the clamped `entryKind` in `DrawFileRow`. The same two patterns repeat across the keyboard, table-row, pointer and screen code, so a reader has to check each `- 1` by eye.

I plan to put both conventions behind two small shared helpers in a platform indexing header, included here and in the sibling files. One maps a 1-based ordinal to its element. The other indexes by a slot number directly. Each call site then names its convention instead of encoding it in arithmetic. I prefer this to one helper with a flag, or to resizing arrays so that everything is slot-indexed. The data layouts are fixed, and `Edit` and `Label` really are slot arrays, so changing their shape would ripple much further. Whether the helpers add any bounds checking is a separate question. I want the rewrite itself to be behaviour-neutral.

The existing guards stay where they are. `sourcePartitionEntry` still returns an empty entry before the image lookup unless `MachineRecord::validPartition(number)` holds. `DrawFileRow` still clamps `entryKind` to 0..2 before the slot lookup. In `DrawLookInList`, `row` only grows as letters are kept and writes land at ordinal `row`. That relies on the letter count never exceeding the length of `LookInRows`, which is probably true but worth a look. The risky part is picking the right helper at each site. A `- 1` site must take the ordinal helper, and a plain-cast site must take the slot helper. Swapping them would silently shift every access by one.

A test should pin down that the partition shown for source partition 1 is the image's first entry. It should check that the look-in row mapping records the same letter indices as before, including skipped letters. It should also check that size box `p` is still the focused `Edit` for row `p`.